A manual update check without a configured update server currently says "Something went wrong", which reads as an error even though updates are simply turned off. Cancelling an installation is also reported as "Something went wrong...", as if it had failed. Both should get plain titles: "Updates are off" and "Update cancelled". Separately, the installer should know which version was offered, so it installs only that version and never an older one.

Today `handleResult` chooses the dialog title with a ternary: "All good!" for `upToDate`, and "Something went wrong" for every other status but `updateAvailable`. Once the checker can return `notConfigured` for a missing server address (the checker tests expect that status with `UpdateDocument::noServerMessage`), that status needs its own title. With three cases, a nested ternary gets hard to read, so I'll move the choice into a small `titleOf` helper in the anonymous namespace. It will switch on the status and keep "Something went wrong" as the default. Silent checks still return before any dialog, so automatic checks stay quiet when no server is set. In `installationFinished`, a failure always gets "Something went wrong...". A user's own cancel arrives as a failed result carrying `DownloadAndInstallThread::cancelledMessage`. I'll compare the message with that constant rather than add a separate flag to the finish callback, because the cancel already has that one known message and it stays as the dialog body.

`startInstallation` also has to pass `result.version` to `installThread.start`, which now takes the offered version so the thread can check the staged program against it. The tests should pin down three things. A manual check without a server shows "Updates are off" with the no-server message. Cancelling shows "Update cancelled" with the cancelled message, both in the plain case and when retrying after cancelling a stalled download. A silent check without a server still shows nothing.